The window tests and the skip-update bench reach the main window through its WindowDriver, the layer front ends use to set inputs and start operations. That ties the tests to the driver's behaviour rather than to what an operator's click does. I want the window tests to set the image paths in the window's own line edits and run each button's operation as a click would, even when the button is disabled. I want the bench to time a boot session directly rather than the whole window. The suites should keep checking the same outcomes without depending on the driver.

Today the operation_ended test takes `WindowDriver& driver = s.a().driver()` and calls `set_mcu_image`, `set_flash_image`, `set_port` and `start(operation)` on it. `MainWindowTestAccess` builds that driver beside the window and hands it out. The session test's sink check does the same. The bench builds a whole `MainWindow` and runs its updates through the driver, toggling `set_skip_unchanged` around `Operation::UpdateFlash` and reading `last_update()`. So what these tests exercise is the driver's handling of inputs and operations, not the window's slots.

I will give the access class a way to start an operation itself. It switches on `Operation` and calls the matching `on_pushButton_..._clicked` slot directly, which works whether or not the button is enabled. Open Comm serves both `OpenPort` and `ClosePort`. For the two Input File buttons, a `FileDialogAnswer` from `app/dialogs.h` answers the file dialog with whatever the line edit holds, and an empty line cancels it. The image paths then go straight into `lineEdit_MCU` and `lineEdit_Flash` through `edit(...)->setText`. Port selection moves into the access class as well: find the name in `comboBox_Comm` and add it if it is missing. `set_port_text` clears the list and then calls it. I could have kept the driver and only narrowed the tests' use of it, but then the tests would still depend on it.

One case changes meaning. Calling the Open Comm slot with the port closed opens the port; it does not report that there was nothing to close. The "close, closed" row expects `kNothingToDo` from `ClosePort`, and a click cannot produce that, so the row goes. The other "closed" handling in the test, which skips `open_identified`, stays as it is. The "no port" case now goes through the access class's port selection, which adds the missing path to the list and selects it before the operation starts. Check MCU and Check Flash still need their Input step first, which now goes through the dialog answer.

The bench gets simpler by dropping the window altogether. `Run` becomes a `NullSessionSink` that timestamps the "Start to update flash", "Blocks that differ" and "End to update flash" log lines. It opens the port with `open_and_identify` at `kRate115200` and `kRate1382400`, then runs `update_flash` with `UpdateOptions` carrying the link and `skip_unchanged`. It needs `QCoreApplication` and `protocol/boot_session.h` in place of `QApplication` and the window, and no longer needs the dialog, port-map or window-access helpers. The header comments on the test file and the access class need rewording so they no longer mention the driver, and the bench's so it no longer describes the real window.

The test should still pin down that each remaining row ends with exactly one `operation_ended` carrying the expected operation and code, emitted after every line it logs. In the session test, the sink should still carry what the window shows when the operation is started through the access class. Any other suite that still reaches `driver()` needs a look before the accessor goes away.